The play tests for the march (syutujin) command cover only the straight walk that files an army. Nothing checks how the Yes/No buttons react to press and release, the right-click step back, the pact-house confirmation, the twelve-general limit, the leader requirement, the shortage-of-money block, the blinking target marker, or the member panel's share, castle and guard settings. These screens hold much of the command's rules, and a regression in any of them would go unnoticed. I want play tests that drive each of these paths through the same click helpers the existing test uses and pin down the results.

The existing fixture already gives me what I need: Open, the To_Busyo/To_Member/To_Syuuketu/To_Kougeki walkers, Mark_Two, Step, Prompt, and the kit helpers for clicks, rows, castle points, blits and texts. The one current test walks province, castle, rally, generals and members, then answers Yes twice and checks the slot, the money and the closed dialog. Everything off that happy path is unchecked, so these tests only add coverage to this file and do not reshape the fixture.

Button handling needs the most care. Yes or No should act only when the release lands over the same button that was pressed. I plan to write one table of press and release points: Yes then outside, outside then Yes, No then outside, Yes then No, all of which stay on SYUTUJIN_STEP_BUSYO, and Yes then Yes, which goes to SYUTUJIN_STEP_MEMBER. Then No steps back to the generals and a right click steps back once more to the rally castles. I also want to confirm that the panel's Yes returns to the members without filing anything. The slot stays at 255 and meirei_bangou stays SENRYAKU_MEIREI_SYUTUJIN, so that Yes does not also run the march's Yes. The buttons are read through hai_iie_flag, so I need core/gamen_flag.h.

For the rally marker I call Senryaku_SiroMark_Blink over 21 frames. I count the frames that blit anything, expect 12 of them, and expect never more than one blit in a frame. That pins a four-of-seven duty cycle without tying the test to a phase. For the pact case I set the target owner's kankei to KANKEI_FUSEN. The confirm step should then show the house name, copied from the fixed-width name field with memcpy and so needing <cstring>, followed by the exact pact sentence. No must return to SYUTUJIN_STEP_KOUGEKI with the castle list unchanged, and Yes must go on to SYUUKETU.

The limits test picks thirteen rows for which Busyo_Soudaisyou_Check returns 0 and marks them. The thirteenth mark must be refused with the twelve-general prompt and hai_iie_flag at 0. Yes must be inert because none of the marked generals can lead. I then unmark the twelve and take the normal two marks to reach the members. With money at 0, the line at (8, 580) must read the shortage message in red at font 0, and Yes must file nothing. For the total I give each member 60000 soldiers and check that the prompt's total is capped at 99999.

Step back gets a table walked in reverse from HATAMOTO down to KOUGEKI→KUNI, which is why I need <iterator> for rbegin and rend. Before the walk I hand out guard soldiers with the slider end and Yes, and check that guard_pool plus troop_sources[4] equals the starting pool. After backing out, the pool must be whole again and the general's guard back at 0. One more right click must close the dialog, clear meirei_bangou and reset attack_castle to -1.

The panel test chooses a member whose stationed is not 1, so the panel opens, and looks for the first source slot among 1, 2, 3 and 5 that has a castle. Each click on the share column should step march_mark through 1, 2, 0. Each time, troop_sources[k].soldiers must match Busyo_HeigenHeisuu_Get, and share 0 must give nothing. The branch is skipped if no such slot exists. Last, with second_strategy set, a click on a member row must stay on MEMBER and show the second-impulse message. I reset the flag afterward so later tests start clean.